Add exclusive locking of a file or folder to the file system interface, so that two copies of the program cannot work on the same files at once. The in-memory test file system must support it too, so tests can check that a second lock on a held path is refused and that freeing the first lock frees the path again.

The interface is gaining an exclusive lock per path. Every implementation has to provide it, and the in-memory one currently has none. At the same time the stamp struct is being reshaped: the file number field becomes `file`, alongside a new `device`. So `MemoryFileSystem::Stamp` has to set `file` from the path's hash instead of `file_id`.

The memory file system lives inside one program, so there is no other process to wait for. I ignore the wait argument. A path that is already held returns an empty `unique_ptr`, meaning the lock is not taken, rather than an error. A path that does not exist returns `Missing(path)`, as the file system's other calls do. Held paths go in a `std::set<std::string>` behind a `shared_ptr` that both the file system and each lock own. A lock that kept a raw pointer back to the file system could be destroyed after it and touch freed memory; the shared set makes that case harmless. Paths are used as given, without normalising. The power-cut file system normalises its paths, so whether two spellings of one path should count as one lock here probably needs a look. Tests should check four things: a second lock on a held path comes back empty, the path can be locked again once the first lock is destroyed, a missing path is an error, and destroying a lock after its file system is fine.